On a fresh Linux account the program can fail at its first start. Such an account may not yet have its configuration folder, and may have no documents folder either. The settings file then never gets written, and the library folder can't be created inside a documents folder that doesn't exist. The first start on such an account should simply work: ask only the usual library question, create the library, announce it and store the settings.

Today createSettingsFile creates the company folder and the settings folder with SpecialFolder::createFolder, one level at a time. It assumes the CSIDL_APPDATA folder already exists, and failures there stay silent. In getLibraryFolder the library goes at documents plus LibraryFolderName, and createFolder makes only that last component. So if the documents folder itself is missing, creation fails. The user is then asked again at every start, and the program can't get going. I'll add a recursive helper, createFolderPath, next to createFolder. It does nothing for an empty path or one that exists, otherwise recurses on the parent (stopping when QFileInfo::path returns the same path), then calls createFolder. That way error numbers and descriptions still come from the existing function. I'll call it for the appdata folder in createSettingsFile, and for documents before the library in getLibraryFolder. A failure there feeds the same error path that already refuses to announce success.

For tests, I'll add firstStartOnABareAccount. It removes home/.config and the documents folder, answers Yes, and checks four things: Main returns 42, the dialogs are exactly the library question plus the created message, the library exists, and the settings file holds the expected contents. The existing libraryFailureIsNeverAnnouncedAsSuccess case relied on a missing documents folder to force failure. That no longer fails, so I'll put a plain file where the folder should be. Then nothing can be made inside it, whoever runs the test.